When two desks settle overlapping sets of visits at the same moment, each locks its visits one by one as it reaches them. If they hold rows the other needs, they can end up waiting on each other. Settling several visits should wait for any other desk working on those visits before reading any of them, so the repayment is still recorded only once.

Inside the loop over visitIds, settleVisits currently runs a no-op update ("set 欠费 = 欠费") on one JZID before reading that row. On a server this makes the desk wait for another desk that is changing the same row. But the waiting happens row by row, between reads. Desk A can hold visit 1 while desk B holds visit 2. Each then wants the other's row, which probably ends in a deadlock or a failed settlement. With the file, one desk writes at a time, so this only matters on a server.

I'll move the wait out of the loop into a single update over all the ids with "JZID in (...)", run before any row is read. The comment moves with it. The ids are qint64, so joining their numbers is fine. An empty list must skip the statement, because "in ()" is not valid SQL. Duplicate ids do no harm. The per-row select and everything after it stay as they are. A test should settle overlapping visit lists from two connections in opposite orders. Both should finish, and each debt should be repaid once. A call with no visits should still succeed.